The device tool cannot change a setting the way the Settings and Control Center front-ends do, so walking the daemon through a change means scripting it by hand. I want a `change KEY VALUE` verb for this. A bad value must be refused with a message and a non-zero status, and must write nothing.

Today the tool's mistake test covers an unknown verb, a second boot and similar slips, each ending in status 1 with a message. There is no verb that writes a preference and posts the front-ends' notifications. I'm giving `Device` a `change_as_front_end` method that reuses the contract's write steps. The verb wraps it and, for `thermalPowerMode`, waits for the relaunched `thermalmonitord`. The method checks the value before it touches the file. A mode must be off, lowPower or fullPower; any other key takes only true or false; and a key that doesn't begin with "thermal" is refused. A refused change therefore leaves no half-written preferences that the daemon would then read.

The test should pin that. "yes" for `thermalPreventDimmingEnabled` fails with "takes true or false, not yes". "native" for `thermalPowerMode` fails too, and `file_mode` of the preferences file still reports "off (no file)" afterwards. While I'm in this test, I'll also check that `screenshot` with an unknown host such as "springboard" exits 1. That is probably already the case, but nothing guards it yet. The usage text and the known-verb list need the new verb.